The band menu's language choices are managed differently from the rest of the menu. A language action group lives for the whole life of the menu even though the menu rebuilds its entries every time it opens. Switching language also repeats settings-update code that the other menu entries already share. The language entries should be rebuilt cleanly on each opening, like everything else. They must stay mutually exclusive and still apply the chosen language. An unused MIDI-pitch helper should also go.

At the moment the constructor creates `languages_`, a QActionGroup parented to the menu itself. `rebuild` runs on every `aboutToShow` and re-adds fresh language actions to that same long-lived group. So the group outlives the actions it groups, and its state ties one rebuild to the next. The triggered handler also does its own copy, modify and `changeSettings` work inside `run_`. The other entries probably go through a shared `change` helper that takes a mutator on `PlayerSettings`.

I'll make the group local to `addLanguages` and parent it to the separator that `addSeparator` returns. That way, whenever the menu clears that separator, the group goes with it and never lingers across rebuilds. Parenting it to the menu would keep old groups piling up until the menu dies. The handler becomes a one-line call to `change` that sets `settings.language`. The member and the header's QActionGroup include go away, so the source file probably needs to include QActionGroup itself; that needs checking. `noteMidiPitch` appears unused, so I'll drop its declaration and definition. A test should open the menu several times and confirm that exactly one language stays checked and that the two choices stay exclusive. It should also confirm that picking one updates `language` in the settings.